Reading a file that sits inside a disk image goes by way of a text path of the form image#pN:..., which is parsed again at every use. EvidenceFileSource::Open quietly opens the image again for each file when no image is passed in. Its errors are bare strings that callers cannot tell apart. IsEvidenceFilePath decides what a path means by probing the disk. Callers should instead hand over a structured location together with an image that is already open and shared. They should get back failures they can tell apart: a missing partition, no file system, or an entry that cannot be opened.

Today EvidenceFileSource::Open takes an EvidencePath. That is the parsed form of an "image#pN:inner" string. The image argument is optional and defaults to null, and when it is null Open calls EvidenceImage::Open on path.image itself. A search that visits many files can therefore end up reopening the same image again and again unless every caller remembers to pass one in. Every failure comes back as a tl::unexpected string. The callers I know of only print that text, so none of them can react differently to "no such partition" and "entry unreadable". IsEvidenceFilePath goes further. It guesses whether some text is an image path by calling stat on the whole string, then parsing it, then calling stat on the image part. The meaning of a path ends up depending on whatever happens to be on disk.

My plan is to have Open take an ImageFileLocation and a required shared_ptr<EvidenceImage>. The image-opening fallback goes away, and so does the now-unused sys/stat.h include. Each failure becomes Fail with its own code from base/error_codes.h: kErrNoPartition, kErrNoFileSystem and kErrImageEntry. The message wording stays as it is, so anything that prints .detail reads the same as before. I could keep the default argument and only swap the error type, but the code already hints at the problem: the comment says a walk "shares" the image. Making the image required turns that sharing into the only way to call Open, and it makes a caller that has no image open it explicitly. IsEvidenceFilePath gets deleted along with its declaration. Whether a record is inside an image should come from the location the record carries, not from probing the disk.

Callers have to follow. The header needs the new signature, a comment listing the three codes, and base/evidence_location.h in place of evidence_path.h. The evidence search now holds an OpenImages and fills records through SetRecordLocation and entry_deleted. The timeline takes found->location, or EvidenceLocationOfText when there is no record, and opens the image before calling Open. The tests read the location through InImage and pass images.Get(...). I still need to check any other caller of IsEvidenceFilePath or of the one-argument Open, since those will no longer build.

Tests should pin down that every cache found in the raw, split and E01 images reads back byte-identical when opened through the shared image. A deleted entry must report deleted() correctly. A bad partition number should yield kErrNoPartition, a partition with no file system kErrNoFileSystem, and a bogus inode kErrImageEntry. Each of those error texts should still name the image.